When a run checks a collection of programs, each program gets its own copy of the path search. Each copy therefore reads the same folders again, which repeats the quadratic cost the folder cache was meant to remove. A folder should be read once per run, however many copies of the search the run makes.

Today `PathSearch` holds its folder cache in three members: `byPath_`, `byIdentity_` and `unidentified_`. `listing` first looks the directory up by path. On a miss it asks `files_.identify` for the folder's identity and reuses a listing it has already read under that identity; otherwise it reads the folder and stores the entries. The maps are plain values, so copying a `PathSearch` copies them. Any folder first met after the copy is made is read again by each copy and never shared. Since each program in a collection takes its own copy, the cache buys little there.

My fix is to move the three maps into one struct and hold it through a `std::shared_ptr`, created with `make_shared` in the default member initializer. Copies then share the same cache, and `listing` reaches it through `read_`. This needs `<memory>` in the header, and the comments should say the cache is shared.

I considered passing a cache in from outside, but that would touch every constructor call. Sharing by pointer keeps the copy semantics implicit. The maps have no lock, so the cache only works if one thread uses it at a time. I still need to check that no caller runs copies in parallel, and the header comment should state the rule.

Raw `const Listing*` values in `byPath` stay valid because map nodes are stable, and all copies now point into one set of maps. A test should copy a search, call `listing` on the same folder through both copies, and check that the fake file system lists the folder only once.